The driver tests each carry their own copy of the same small routine. It enumerates the HID interfaces into a ScanContext, runs a single driver scan on a simulated bus, and sometimes times the scan against the bus clock. The Sony INZONE tests, the Plantronics BT600 tests, the FF13 headset tests and the audio dongle tests each spell it out with slightly different shapes and names. Every test file should run a driver and read back the context and the simulated time the same way, so new driver tests don't copy it once more.

In the Sony INZONE tests there is a local Scan struct holding a ScanContext and a spentMs counter. The scanInzone helper fills ctx.interfaces from enumerateHidInterfaces(), records bus.now(), calls ctx.scanSonyInzone(), and stores the elapsed bus time. The BT600 tests have a near-identical Scan and scanBt600. The FF13 headset tests do the same steps inline, with a hand-taken start time in the AW920H case. The audio dongle tests have a scanWith that takes a member pointer but no bus, so the Maono test measures time itself around the call. These are four copies of one idea, and they differ in small ways.

A shared helper fixes this. It goes in a test-support header that the driver tests include. It returns a DriverScan struct with ctx and spentMs and takes the bus plus a pointer to a ScanContext member function, so I'll call it scanOnce. Taking the member pointer, as scanWith already does, is better than a lambda or a per-driver function. Each caller then reduces to naming the scan method, and scanInzone becomes a one-line wrapper. I'm keeping scanInzone and scanBt600 as thin wrappers rather than inlining scanOnce at every call site. That keeps the test bodies readable and the change small. Those files only need the local type renamed from Scan to DriverScan.

The bus parameter matters even where time isn't measured. The dongle tests' scanWith never took one, but the timing has to come from the bus clock. Passing the bus everywhere keeps one signature. It also lets the Maono Frames test compare s.spentMs with its 1000 ms floor instead of its own bus.now() arithmetic.

For the timing to mean the same as before, the new helper must read bus.now() after enumerating and before calling the driver. The removed helpers did exactly this, so enumeration stays outside the measured span. Any enumeration cost would otherwise inflate spentMs and could break checks such as EXPECT_LT(s.spentMs, 100u) in the INZONE tests.

The helper returns the ScanContext by value inside DriverScan. Some callers in the other files take .ctx into a const ScanContext, while others bind a const reference to s.ctx. Both are fine as long as DriverScan is a named local, or the temporary is copied into a value, as the value-binding sites do. I have to avoid binding a reference to .ctx of a temporary.

What else needs touching: the header include in each driver test file, and removing the local Scan structs and scanWith. The header itself needs the ScanContext and SimBus declarations. No new test is strictly needed, since the existing suites exercise the helper through every driver test that calls it. The checks that pin it down are the ones that already exist: reading counts, isClaimed, the INZONE tests' spentMs < 100, the Maono 1000 ms wait, and the BT600 spentAtLeastMs bounds. All must pass unchanged.